When the final rewrite of a package patch fails (writing the areas or header, truncating, or closing), the package is left half-written next to its mini backup. Nothing restores it until the next patcher is created, so the error is reported while the package on disk is still broken. Restoring from a backup also refuses packages whose recorded file size reaches past the end of the index area, even though that layout is valid. A failed patch should put the package back to its pre-patch state before the error is reported. Valid layouts should restore.

Today the mini backup code has three steps: create the backup (write a zeroed header, the package header, the directory and index areas, sync, then the signed header), remove it, and restore it. The only caller that acts on a leftover backup is the patcher's creation path. It checks whether a backup exists, restores it, and removes it, all inline. The patch extractor relies on releasing the patcher to finish the run. So when the rewrite inside that release fails, the backup stays behind and the package stays damaged until some later patcher happens to be created for it.

I want recovery to be one operation that any caller can run. I'll add a function next to restore and remove. It fails on a null name and succeeds without doing anything when no backup exists. Otherwise it restores first and removes the backup only after the restore succeeds. That order matters: if the restore fails, the backup must survive so a later attempt can retry. The patcher's creation path then calls this function instead of repeating the sequence. The extractor calls `UnInit` explicitly after `Patch`, so a failed rewrite fails the item. After `Release`, when the run failed, it calls the same recovery on the package. If that recovery itself fails, the extractor only logs it, because the original error should still be the one reported. I prefer this over making `Release` restore on failure, because the extractor decides when the error surfaces and wants the package back in shape first. One case needs a look: a failure that happens before `strLastName` is set. With an empty name, recovery probably finds no backup and does nothing, but I should confirm that.

The restore check compares the package header's `uFileSize` with the end of the index area, and it requires them to be exactly equal. That is too strict. A header whose recorded size runs past the end of the index area is still a layout we can write back, and the restore truncates to `uFileSize` anyway. I'll relax it to `>=`. I'll also loosen the layout check elsewhere to match: the recorded size must cover the end of the index, and the areas must lie within that recorded size. Without that change, the relaxed restore would still be rejected further up. `RVPK_PROCESS_PACKAGE_HEADER_ERROR` still runs on the saved header, so every write stays inside the package as it was.

The kill points used for crash testing are currently a package-level hook. The old-package merge code also needs them, so I'm moving them to the platform crash point. That means swapping the include and replacing every `RvPack_KillPoint` call in create, remove and restore with `Pf_CrashPoint`. The placement stays the same: before every write, sync, truncate, delete and close. The patcher and the merge code get the same swap so that a single hook drives every crash test.

One edge case: an interruption during backup creation leaves a file with a zeroed signature. That depends on how `RvPack_IsMiniBackupExist` or restore treats an unsigned backup, which I'll check, since recovery now runs right after failures as well as at start-up. An interruption during restore leaves the backup in place, so running recovery again converges.

Tests should pin down several things. Recovery with no backup succeeds and leaves the package untouched. A null name fails. Crashing at each crash point of the patch rewrite and then recovering yields a package byte-identical to the one before the patch, with the backup gone. Crashing at each point inside restore still allows a later recovery to succeed. A package whose `uFileSize` exceeds the end of its index area restores and is truncated to exactly `uFileSize`. An extractor run whose `UnInit` fails reports failure with the package already restored.